When the SAT refuses a CF-e and no final XML exists for it yet, nothing lands in the ErroEmissao folder under the XML directory. Whoever has to fix the sale then has no copy of the refused request. A refused emission should always leave that request there, named CFe plus its access key.

Today trataRecusa only acts when m_estado.chaveAcesso is non-empty and the final XML under pastaXMLFinal already exists. In that case it moves the final file into ErroEmissao. For a fresh emission that the SAT refuses, there is probably no final file, and possibly no key either. So nothing is kept. I'll assign a provisional key right after NovaSessao, with ChaveProvisoriaCFe built from the city code, today's date, the emitter CNPJ and the session. The refusal handler then always has a name to use. When the final file exists I keep the copy-and-remove path. Otherwise I write m_estado.xmlPendente to the destination through a QSaveFile. If that write fails I log the failure with GravaLog, and the refusal message still goes out.

In recusaEReemissao the test should check three things. ErroEmissao holds exactly one CFe*.xml. Its name matches CFe35 followed by 42 digits. Its contents include "<infCFe", which shows the request body was stored and not an empty file.